An anchored voice follows a looping clip through two separate origins: the time the picture showed the clip's beginning, and the time its next pass is planned to show. The voice picks whichever is due. The two can be read out of step, and nothing tells the voice that a new pass has actually begun. A looping clip's sound can therefore slip or stutter at the loop point. The voice should follow a single origin that also names the pass. It should start the buffer afresh when a new pass begins, and play on through the previous pass until then.

Right now the voice table stores two origin pointers per voice, origin and next, both plain std::atomic<qint64>. In place() it loads both and uses next once heardAtNs reaches it. Then it measures drift against whichever value it picked. Two loads from two atomics are not one consistent reading, and the writer may update shown and next at different moments. A voice can also see next arrive, take it, and then treat the jump as ordinary drift. It only gets put back in place if the jump falls outside LeadToleranceMs/LagToleranceMs. Nothing marks "this is a new pass", so a restart is indistinguishable from a late picture.

On the other side, the clip player is being moved to a clock that publishes one origin together with a pass number, a PassOrigin shared with ClipSound. I'll make Origin an alias for it and NoOrigin its None constant. addAnchored loses the next parameter. Command, Entry and Voice lose their next fields, and Voice gains a quint16 pass. I prefer this to keeping two atomics plus a counter, because one load() returning both originNs and pass gives the mixer a coherent pair. The voice no longer has to guess which origin applies.

In place(), the new rule is this. If the reading has no origin, the voice is unplaced and silent, as before. If the pass differs from voice.pass while the voice is placed, the new pass has been published ahead of its time. While its due frame is still negative, I keep playing the old pass untouched and return true. Once it is due, I clear placed so the voice is placed anew at the start of the new pass, regardless of tolerances. skip must now be zeroed before this early return, not later. A voice that was never placed just adopts the pass. Wraparound of the 16-bit counter only needs inequality, so that is fine.

Other code has to move with this. The voice table's .cpp, ClipSound and the worker that publishes the origin all need updating, and the renderer still holds the shared_ptr in Entry. For tests, I want to pin down several cases. A voice keeps its position across a pass published ahead of time until heardAtNs reaches the new origin. At that moment it restarts at frame 0 rather than being tolerated as small drift. A NoOrigin reading silences it. A same-pass jump still re-places only outside the tolerances.